The fuzz harness's play routine checks that streamed events come in time order, whole, in bounds, and that a system message is never broken by another message. It never checks that everything actually arrives. A merge that dropped a track's messages or sent one twice would pass. Since the track merge in the stream cursor is being reworked, I want the harness to confirm that a sequence played to its end, with no stop, yields every channel message and every system byte of every track, each exactly once.

Today `play` steps a `StreamCursor` forward by a horizon, takes the events it peeks, checks ordering and message framing, and sums the copied bytes into a checksum. When `peek` returns null, the loop just breaks. Nothing compares what came out with what the sequence holds. That matters more now, because the merge is moving from a loser tree with separate keys to a winner tree whose keys pack the tick and the track index. A wrong leaf or a missed update there would lose or repeat a track's message and still keep time order intact.

I'll count as I go. Every `StreamEvent::Kind::Channel` event adds one to a message count, and every other event adds its `size()` to a byte total. I count system output in bytes, not events, because SysEx can be cut into pieces by the pacing options. A message may span several events, so only the byte total is stable. When `peek` returns null, I sum `channelMessageCount()` over the tracks of `cursor.sequence()` and compare it with the message count, and compare `systemBytes()` with the byte total. I take the sequence from the cursor rather than keeping my own copy, because the shared pointer has been moved into the cursor.

The check has to skip runs where `choices & 0xC0` is set. Those bits drive stopping, and a stop abandons messages, so totals would legitimately fall short. The harness already limits itself to 200000 steps. If that cap ends the loop before the sequence is exhausted, `peek` never returns null and no check runs, so a slow song can't produce a false failure.